The reader forgets everything when it closes: each work opens at the top again, and the text size goes back to the default. It should remember, across runs, where each work was left and the text size. A saved place must not be applied to a work whose file has changed since, because the old position would then point into different text. That needs a cheap way to tell whether a work's file is still the one that was read.

To know that a work's file is unchanged, I want a small stamp of its size and modification time, kept next to the saved position. The reading-state store compares the stamp stored for a work against the file's current one. I put this beside the other platform helpers, next to regularFileIdentity, because it depends on native paths and the file system in the same way. I prefer it to hashing the contents, which means reading the whole file on every open just to find a scroll position. I keep the time in nanoseconds so a fine clock does not lose precision. Like regularFileIdentity, the stamp should exist only for a regular file; a FIFO, a device such as /dev/null or a directory gets none, and the caller treats that as "no saved place".

In the platform tests I pin both behaviours down. In one test I write a known seven-byte file, set its modification time to a fixed UTC millisecond value, and check that fileStamp returns exactly that size together with that time scaled to nanoseconds. Then I rewrite the file with different content and check that the size it reports moves to 9, so a stale stamp cannot hide. I also extend the existing test for files that are not regular so it checks that fileStamp returns nothing for every one of them, just as regularFileIdentity does.